When the data files aren't open, the "The data files are not open." warning uses an internal command name such as "BrowseReleaseNotes" or "Options" as its dialog title. Users see developer identifiers. The title should be the product name, and it should be the same in every entry point.

Right now `browseReleaseNotes` checks `core::TarvoData::session(context)`. When that returns no session, it calls `Messages::show` with a hard-coded title, `QStringLiteral("BrowseReleaseNotes")`. The same pattern repeats in the options, browse-bugs, browse-customer and e-mail-template services, each with its own command name as the caption. The caption is only a leftover identifier. It gives the user nothing and it differs from one window to the next.

The project already has `ProgramInfo::productName()`, so I'll include `platform/runtime/ProgramInfo.h` and pass that as the title. Translating each command name would be the other route, but that makes the captions more varied, not less. The message text, the exclamation icon and the early return stay as they are. Any other caller that still passes a command-name literal probably needs the same fix. A test should open each entry point without a session and check that the dialog title equals the product name.